Laying out a print job measures every run of text with the printer, even runs that plainly fit well inside the page. On real printers each measurement is a costly font call, so long documents lay out slowly. Most runs should be taken without being measured. A run should be measured only when its exact width matters: when it comes near the right edge, or when the position of a following run depends on it. The printed result must stay exactly what measuring gives, including with kerning, where a run is narrower than its characters' advances added up.

Today the layout asks `textExtent` for the width of every run it places. That is correct but wasteful. The device interface is gaining a per-byte table of advances and heights in the selected font, read once per font, so the layout can estimate a run by adding up its bytes' advances. It can take the highest byte as the run's height. I prefer this to using `averageCharWidth`, which is too coarse to decide anything near an edge. I also prefer it to caching measured runs, because runs rarely repeat and each first sight would still cost a call.

The estimate is the run's width before kerning. Kerning usually makes the real run a little narrower, so an estimate that ends well inside the page means the run fits and can be drawn unmeasured. The estimate cannot stand in for the real width anywhere the exact value changes the output. The first such place is near the right edge, where the break point must be what measuring says. The second is after a carriage return, where the next run starts at the measured width. The third is before a tab, where the next tab stop is counted from the measured width and not the estimate. In those cases I measure.

The test printer needs to model this. `RecordingPrinter` gets a `kerning` metric that takes a fixed amount off a run's width for each character after its first. Its `charExtents` reports the unkerned per-character sizes and flags a call made before a font is selected, as measuring already does. `MeasuringPrinter` and `TimingPrinter` have to forward `charExtents` to the printer they wrap.

The kerned tests use 10 pixels a character and 1 pixel of kerning each, with `averageCharWidth` 40. At width 100 a line holds 11 characters, because 110 less 10 is 100. At width 99 it holds 10. After "abcde" and a carriage return, "fgh" starts at 46. A tab after 33 characters goes to 320, because they measure 298. Their estimate of 330 would push the tab past 320. At width 400, a run after that tab keeps "abcdefgh" on the first line and wraps "ij". These cases pin both the break point and where following runs begin to the measured widths.

A second test counts measurements. Verses well inside a 1000-pixel page take none. "ab\rcd" takes one, for the run before the return. Two rows with two tabs take two. A ten-character row on a 100-pixel page, reaching the edge exactly, takes one. The count has to stay that low without the drawn output drifting from the kerned expectations.